The serial-link fuzz harness closes and reopens the pseudo-terminal for every input. Opening the port takes a lock file and many ioctls and costs more than running the input itself, so throughput suffers. The models are also built once and keep whatever earlier inputs told them, so a crash can depend on the inputs before it and may not reproduce alone. An answer time-out can also fire during cleanup, depending on machine speed. I want one open link for the whole run, returned to its just-opened state after each input, with fresh models per input and reproducible crashes.

Today each call to LLVMFuzzerTestOneInput closes the device. It feeds the private side a lone newline to flush the decoder, clears lineBuffer, zeroes linkState and opens the port again by path. After the input it runs processEvents and drain. The Curve, ParameterModel, SensorModel and TemperatureCurveModel are made once in the Setup constructor and live for the whole run. The open on every input is the cost I want gone. The long-lived models are the reproducibility hole: they keep state from earlier inputs.

I cannot drop the close and open and do nothing else. They are what clear the link. So I will open once in Setup and write a reset that does what a close does, in the same order. It halts the transfer with CutOff, fails every queued command, emits sigConnectionChanged(false) and calls reportHalt. It then stops the timer, zeroes linkState and sends a newline through receive, so that any half character the decoder holds is finished while the queue is empty. After that it clears lineBuffer, attempts and refusals, resets the statistics, and restores config to the value saved right after construction. Before each input I redo the rest of an opening: ask for Par::OutputConfig through outputModeCommand and emit sigConnectionChanged(true). One difference stays, and I will note it in a comment. The decoder has already seen text, so a byte order mark at the start of an input becomes a character instead of being dropped. I would rather accept that than pay for an open.

Some inputs still close the link from inside sigTimeout, which is what the calibration page does. So begin reopens only when the device is not open. Each such reopen costs as much as a few inputs. I will widen CloseOnTimeout from one bit to four, 0x72, and require all four to be set, so only about one input in sixteen closes the link. Those bits do not overlap Export, Models or Teach. The test must change from a plain bit check to comparing the masked value with the whole mask.

For the models, I will build them only when the Models flag is set and delete them after the input. To find what to delete, I record the device's children in a set right after the commands are created. Anything not in that set is dropped, and I hold it through QPointer because deleting one child may already delete another. SensorModel and TemperatureCurveModel get the device as parent, so they and their commands fall under that sweep. The curve is deleted explicitly and its pointer nulled.

During cleanup I stop the timer before processEvents, so that a time-out expires only where the input places a 0xFE. Otherwise the outcome would depend on how fast the event loop runs. Cleanup then processes events, quiesces, drops the models and drains. I will also look up the sltTimerTimeout slot once as a QMetaMethod and abort if it is not found, since looking it up by name at every 0xFE is wasted work.

To check the work, I would run one input alone and then after a batch of others, and expect the same behaviour. After end, the queue should be empty, no transfer should be running, the statistics should be zero, config should equal its initial value, and no extra children should remain on the device. Over a long run, the port's output buffer should stay bounded and no open should happen except after a close triggered by CloseOnTimeout.